The edit field (TNewEdit) and the memo (TNewMemo) each carry their own copy of the same input-control state and behaviour: the byte limit, border, IME mode, read-only flag, the design-flag handling that sets read-only, the default constructor's size and cursor, and the IME-mode property row with its three script-visible choices. The two copies have to be kept in step by hand, and the memo header includes the edit header only to get the IME enum. I want that shared part to live in one place. Both controls should keep exactly the properties, defaults and change notifications they have today.

Today TNewEdit and TNewMemo both derive straight from RecordControl. Each has its own maxLength_, border_ (default true), readOnly_ (default false) and imeMode_ (default DontCare), plus setters that assign the field and call notify with Attr::Style, or Attr::ReadOnly for setReadOnly. Both default constructors pass the same size {3, 4} and 3 to RecordControl and call setCursor(-2). Both override applyDesignFlags to call the base and then setReadOnly(readCheck()). Both property tables spell out the same ImeMode choice with the words for current, alpha and hangul. The ImeMode enum and the key constants sit in the edit header, which is why the memo includes it.

My plan is a shared InputControl base in its own header. It takes the class name and holds the common fields, their accessors and setters, the applyDesignFlags override and the constructor defaults. The ImeMode enum moves there with it. Each control then derives from InputControl, and its default constructor just passes "TNewEdit" or "TNewMemo". The kKeyBackspace, kKeyEnter and kKeyLineFeed constants leave the edit header, so I need to check where they land. Probably the base header takes them too, so that code which used them through NewEdit.h still compiles. The IME choice becomes a template row, rows::imeMode<T>(), next to the other shared rows. That header now pulls in InputControl.h and Words.h.

I could have moved only the table row and kept the fields duplicated, but then the duplication that actually drifts would still be there. Since the fields now live in the base, the controls reach maxLength through its accessor instead of the member. For the setters that stay, I use base helpers: assign for a field plus an attribute, and change, which returns whether anything changed. That collapses setText and store to one line each. I drop the file-local table() helper and fold the static table into propertyTable(). In the memo this leaves the anonymous namespace empty, so I remove it. In the edit file it still wraps inputStyleRow, so it closes before propertyTable.

There is one behaviour point. The old setters always notified, even when the value did not change. If assign skips the notify when the value is equal, observers will see fewer Style events. I need to look at how assign behaves and decide whether that is acceptable. setCharCase must still re-run setText(text_) after the assignment, so the held text is converted to the new case. The explicit Record constructors are outside this file, so I still need to check that they now construct through InputControl correctly.

Tests should check four things for both controls. First, the defaults: border true, read-only false, IME DontCare, max length 0. Second, that applyDesignFlags sets read-only from the design check. Third, that the IME property still offers exactly the three named modes and round-trips them. Fourth, that the byte limit still truncates program writes in the edit field and user edits in the memo. A test should also confirm that changing the char case rewrites the existing text.